The application is a child subreaper, so a download's orphan that leaves the run's marker and process group becomes its child. When that orphan ends, nobody collects it, and it lingers as a zombie. The application should collect such ended orphans. Programs that wait for their own children must not have those children collected behind their back.

Today ReapOrphans only waits for members that Remember recorded. So a process that drops the marker variable and calls setsid is never collected. This is likely for a program that is a subreaper. The header promises it never touches any other child, and that promise is right for a library user that starts children of its own. So I can't just widen the reap. I'll add an opt-in, CollectEveryOrphan. When it is on, ReapOrphans also collects every other ended child. The exception is children registered with Started until Collected, because their starter, here QProcess, waits for them itself. The application's main turns it on right after SetSubreaper. The AVC code registers m_leader in start and unregisters it once the QProcess is reset, before calling ReapOrphans.

There is an edge case. If the application collects a leader QProcess still expects, QProcess would lose its exit status, so the Started registration matters. Scanning every child probably means reading /proc per process, so those reads go through plain system calls. A test should spawn a setsid orphan without BRENLOW_RUN, watch it become this program's zombie, and check that a later run's ReapOrphans removes it.